Several readers keep their own private helpers for turning a float into message text. The G4blReader's mirror-plane error uses one, and the grid builder uses another. The goal is one shared formatter, so that numbers in error messages look the same everywhere and the copies can go away.

Right now the G4blReader file has its own `number_text(double)`. It narrows the value with `to_single` and feeds it to `append_float`. The grid-building code has an almost identical `text_of(float)`. Both exist only to format a single-precision value for messages, and in the grid code also to count digits when choosing a step candidate. I'll drop both copies and call the shared `float_text` instead. In the extendX/Y/Z mirror error that means `float_text(to_single(origin_[a]))`, which keeps the explicit narrowing that `number_text` did inside itself.

The existing message wording stays intact. Only the formatter changes, so the expected text should be byte-identical, provided `float_text` produces what `append_float` did. I'd still check that. In try_grid the digit count feeds candidate ranking, so any formatting difference there would change which step gets picked. A test should cover two things: that the mirror-plane error shows the same "X0 = …" value as before, and that the irregular-grid messages come out unchanged.